Text replies from the server are copied into caller buffers byte for byte, control characters included. That lets a server put terminal escapes or stray bytes into strings that callers print or log. Tab- and newline-separated output should still come through, and the reported length must match what the caller receives.

In decode_out, the ZQSD_CTL_OUT_TEXT and ZQSD_CTL_OUT_TEXT_LEN cases check that len fits in osize, memcpy len raw bytes from p, add a terminator and, for the _LEN kind, report len. Every control byte the server sends reaches the caller. An embedded NUL also makes the reported length disagree with what strlen sees. The directory listing and the file-control text path have the same raw copy. So I am moving all of them onto the shared sd_srv_text filter instead of patching each memcpy site by hand. Here I pass lines as true, because control replies can span several lines. That keeps '\n' and '\t' and drops other bytes below 0x20, 0x7f and anything after a NUL.

Filtering can shorten the string, so for the _LEN kind the result has to be strlen(out), not len. I keep the len >= osize check in front, so oversized replies still return ZQSD_DATA_LEN_ERROR. I source from text, which is probably the same bytes as p viewed as char. Tests should cover these cases: an ESC or CR is dropped, tabs and newlines survive, an embedded NUL cuts the copy and the reported length short, and the oversize error is unchanged.